The main() that registers the command-line options has its parser.addOptions call laid out differently from what the project's formatter now produces. Other files are being re-wrapped for the same reason. This call should match the formatter's output, so formatting checks pass and later edits don't pull in unrelated whitespace noise.

The formatter currently disagrees with how the parser.addOptions braced list in main() is laid out. Today the call keeps the opening brace on the same line as addOptions, and the twenty-four QCommandLineOption names (folder, operatorNo, password and so on, through remote) are aligned in columns across four lines. The formatter instead breaks after the open parenthesis, indents the braced list on its own, and packs more names per row. The same rewrap is happening in other files: long QStringLiteral calls, a KvFormatSql argument list and a WarningBox call are being split at the open parenthesis. So this is formatter output, not a hand choice.

I'll keep the order and contents of the option list exactly as they are. The order decides the order of options in the parser's help output, so nothing in behaviour changes. Hand-aligning the list again would just drift from the formatter. No new test is needed. The checks are that it builds, that running the formatter over the file gives no further changes, and that the existing runs of this tool behave as before.